Computing a chart evaluates the full nutation series several times for the same instant: once for the sidereal time, once for the frame of date, and once to decide whether the chart is a day or night chart. Every pass sums all the series terms again and produces identical values. This repeated work adds up when many charts are computed, for example in batch runs or sweeps over time. The series should be evaluated once per instant, repeat requests should return the same values (the longitude's rate included when asked for), and results must stay exactly as they are now.

Today `NutationArcsec(t, rate)` builds the Delaunay arguments, walks every series term, turns each multiple through the addition-theorem rotations, and accumulates longitude and obliquity. Computing the longitude's rate only when `rate` is non-null saves little compared with the addition-theorem rotation work every term already does. A chart asks for the same `t` from several places, so the whole loop runs repeatedly for one instant. What I want is a memo of the last instant asked for.

I'll move the series into its own function, `NutationSeries(t, rate)`. It always computes the rate and writes it through a reference, since the extra arithmetic per term is cheap and the cached entry then serves callers that want the rate and callers that don't. `NutationArcsec` keeps its signature and becomes the memoising wrapper, so callers shouldn't need to change, though I should check them. The memo holds the last `t`, its nutation and its rate. It is `thread_local`, so concurrent chart computations don't share state and need no locking. A single-entry cache fits the access pattern of one chart at a time and avoids managing a bigger table.

Edge cases: the initial `t` is a quiet NaN and the test is written as `!(last.t == t)`, so the first call always computes. A NaN argument never matches and is recomputed each time rather than served stale. The comparison is exact equality, which is what I want, because nearby instants must not share results. The memo must store both outputs before updating `last.t`. A test should confirm that repeated calls with the same `t` return bit-identical nutation and rate, that alternating between two instants gives the right value each time, and that a call with a null `rate` followed by one with a pointer still fills in the rate correctly. `<limits>` is needed for the NaN.